The test and fuzz helpers still call the source-file reader and writer through the old convention: a boolean result plus an error string passed by pointer. The library is moving to a single status-return style, and `SourceData::Load` already uses it. These call sites should follow suit. The aim is one consistent way of reporting errors, and failure messages that still name the file and give the reason.

Right now `ReadContents` opens the source file and declares a local error string. It calls `ReadSourceFile(file, &contents, &error)`, closes the file, and throws with the prefix, file name and error text if the boolean is false. `WriteAndTrain` and `WriteLargeSourceFile` work the same way around `WriteSourceFile(path, contents, &error)`. Since `ReadSourceFile` and `WriteSourceFile` now return a `Status`, these three call sites have to change. I'll drop the out-parameter and read `ok()` and `message()` from the returned object instead.

For the writes, I'll put the status in an if-with-initialiser so it stays scoped to the check. That matches how the other test helpers are being updated. For the read, the order matters. I capture the status in a local, close the file without any condition, and only then throw. Throwing straight from the call would leak the handle. The existing behaviour stays as it is: a null file pointer throws "cannot open" plus the path. The thrown texts should keep their content, the read's still built from the prefix, the file name and the reason, so nothing downstream that matches on them breaks. `sourceData.Load(prefix).ok()` already uses this style and is left alone. To pin this down, I'd want a test showing that a deliberately unreadable or truncated source file produces an exception that carries the reader's message, and that a failed write surfaces the writer's message.